When the GPRS relay connection drops while the device window is open, the window should not linger as if the session were still alive. It should close, tell the user the connection was aborted, and leave the session disconnected. The next Send should begin again at the login dialog, not reuse a dead session.

Only a test is being added here, so it pins down behaviour that the window and session code probably need to implement or fix elsewhere. GprsFixture already lets me open the window, stop the relay, wait on a condition, and inspect shown texts and opened dialogs. The scenario runs in order. I open the window and stop the relay. I wait until gprsWindow() becomes null. I expect "ConnectionIsAbort" to have been shown and gprsSession()->isConnected() to be false.

Then I trigger MenuCommand::Send. Because the relay is down, the last shown text should be the connect-failure message "连接服务器失败". The dialogs list should contain only CLoginDlg, which means the flow restarted at login. If the session were left half-open, Send might skip straight to the device list. Checking the full dialogs list, not just that it contains the login dialog, also catches any stray dialog opened during the teardown.